The program core and its window wiring live together in one "app" area, so anything that only needs the core also drags in the window code. The core should stand alone, with window start-up kept separate. Existing GUI tests must still start a program that has its main window.

This editing-rules GUI fixture builds an app::Program from fake Services, with port, clock, warning dialogs, a QtScreen and a Com.ini in a temp folder. It then calls program.start(), clears the start-up messages and looks up the main FormView through screen.findView(program.mainForm()). Both the include of app/program.hpp and that start call assume the core owns window start-up. Once the core moves under program/ and the binding of its forms to a screen moves into the window layer, the fixture has to include program/program.hpp and window/bind.hpp and start the program through the window side.

I'm making the same mechanical swap in every caller: desktop main, benches, fuzz harness and the other GUI tests. Hiding it behind a shim in the old header would keep the split blurred. Whether a bare start() is still the right call for headless users of the core needs a separate look. The fixture keeps clearing dialogs.messages after start-up, since start-up probably still reports things. The test should still find a live main view through mainForm() and see the same warnings as before.